This test file for the single-layer map upgrade doesn't match the project's formatting conventions. Its own header isn't included first. The initializer list in the `converted` helper isn't column-aligned. Tidy it so the formatter reports no differences and the header's self-containment is checked.

The test currently includes MapReader.h and the test support header before SingleLayerUpgrade.h. That hides whether SingleLayerUpgrade.h compiles on its own, because anything it forgets to include could be pulled in by the earlier headers. Moving it to the top makes it the first thing compiled in this translation unit, which is the usual way to check that a header is self-contained. If the header turns out to be missing an include, the fix belongs in the header, and I will need to look at that.

The return statement in `converted` builds a six-element brace list of `tile`/`rotation` pairs for layers 0–2. I am only re-aligning those elements into columns, the way the formatter lays them out, without changing their order. The Layers values stay the same, so the existing tests should pass unchanged and no new test is needed.